Each part of the control (view, embedding, in-place activation, quick activation, storage persistence, OLE control) declares and implements the same IUnknown forwarding to the control object. Each also keeps its own reference to that object and deletes its own copy constructor and copy assignment. The forwarding should live in one place. Each part should then declare only its own interfaces, and a new part should not need the same code again.

Today every part class derives straight from its COM interface, or from two in InPlaceActivation's case. Each one stores an IUnknown& outer_ and declares QueryInterface, AddRef and Release. Each carries a header comment saying these go to the control object, whose identity it shares. Each also deletes copying. The .cpp files probably hold near-identical three-method bodies that just call outer_. That is a lot of copied code, and it has to stay the same across half a dozen classes. I want a ControlPart base, templated on the interfaces, that holds the outer reference, implements the IUnknown forwarding once and is non-copyable. A class template fits because the parts derive from different interfaces and must still override pure virtuals. InPlaceActivation shows the template has to accept more than one interface, with one set of IUnknown methods covering both.

For ControlView I derive from ControlPart<IViewObject2>. I drop outer_, the copy deletions, the IUnknown declarations and the comment line about forwarding. I include the new header. The constructor in the .cpp must now hand outer to ControlPart instead of initialising outer_. I also need to delete ControlView's QueryInterface, AddRef and Release definitions there. Any use of outer_ elsewhere in the .cpp must now reach the base's member. A test should check that QueryInterface on a part returns the control's identity and that AddRef and Release reach the control's count.